Opening a file now adds it to a recent-file list that is kept in the program's persistent settings. Because of that, GUI tests leak recent files into one another and into the user's real settings. Each test should start and end with an empty recent-file list, so that menu expectations stay repeatable and order-independent.

The test fixture currently resets the app and processes events in TearDown, but it does nothing about persistent settings. With the recent-file list coming in, the app probably loads and saves it through QSettings under the organisation "Local AppWizard-Generated Applications" and application "Molvane", in the "Recent File List" group. The menu tests expect a greyed "Recent File" placeholder, and new tests inspect which recent-file actions are visible. Those expectations only hold if nothing from earlier runs or earlier tests is left in the list.

I'll add one static helper that removes that group. It runs in SetUp, so stale entries from a crashed run are gone, and again in TearDown after the app is destroyed, so whatever the app writes on shutdown is wiped too. Using the same organisation and application names as the app itself is the point. If those names drift, clearing silently misses. A test should open a file and then check that a fresh fixture shows only the placeholder.